Headless runs that write no snapshot still draw, present and fade every block even though nobody ever sees the picture, and that wastes time. Such runs should skip the picture work entirely. The pitch log and settings must stay exactly as they are today.

Right now ProcessBlock always goes through the same steps after UpdateReadout. It calls DrawBlockView and DrawWaveformStrip, then PresentFrame unless pictureFrozen is set, then FadeWaveformStrip, and then FadeSpectrumPlot when the spectrum view is showing. UpdateReadout draws as well, through DrawReadoutBand or DrawPeakReadout. In a headless run with no snapshot all of that work is wasted. I'll add a pictureWanted switch that defaults to true and gets reset in ResetPipeline. When it is false, the readout draws are skipped and ProcessBlock returns straight after UpdateReadout. That is safe only if the analysis never reads anything the drawing keeps, and I'm stating that as the contract in the header comment. A test should compare the log from a run with pictureWanted false against a normal run and find them identical.

A second case is a driver that will take a snapshot, but only later. The waveform strip fades to black within a bounded number of blocks, so I'm setting kStripFadesOutBlocks to 96 to leave margin. Once stripUnseen is set, the driver can skip drawing and fading the strip. The fade rhythm still has to move forward, which is why AdvanceFadeTiming takes the place of FadeWaveformStrip. Otherwise a strip that starts being drawn again later would fade on the wrong blocks. A test should check that a snapshot taken at least 96 blocks after stripUnseen is cleared matches one from a run that never set it.